The Telegram channel status probe reports the channel as connected as soon as getMe accepts the token and the gateway log shows the Telegram provider started. That happens even when nobody has been approved to talk to the bot. In that state, incoming messages only queue pairing requests. The probe should report the channel as not connected until at least one sender has been paired. Until then it should tell the user to send /start to the bot.

Today telegram_runtime checks that the token is non-empty, calls getMe to prove the token, then reads the gateway log tail for a "provider started" line. If the log shows the provider active, it reports success. That line only proves the gateway polls Telegram. It says nothing about whether any sender is allowed through. I want a third condition: the allow list that an approved pairing writes, credentials/telegram-default-allowFrom.json under agent_state_dir, must hold at least one non-empty string in its allowFrom array. I'll read it with read_json_file and find_member. A missing file, a failed read, a non-array value, or an array of only empty strings all mean "not paired". I'll fold this into the existing inactive branch and keep its message about sending /start, and I'll log the paired flag next to the provider flag.

Existing tests that expect runtime_active now have to pair a sender first. The onboarding fake CLI should write the allow list when an approve call succeeds, the way the real CLI does. A new test should pin down the flip: an active log with no allow list reports not connected, and after pairing the same probe reports connected.